The volume log pages written to the user's data folder are not checked for their content. A test only confirms that the browser is asked to open the frame page. Once a stream has been counted, the month page and the connection page beside the frame should each list that stream's adapter (eth0). This guards against logs that are written but come out empty.

At present the test turns logging on with put_LogEnabled and starts ratmon with -options. It waits for the German settings sheet and presses alt+a for "Anzeigen". It then checks that the recorded browser call is the frame path Ratimo.htm followed by "--", and afterwards screenshots the pages with headless chromium. Nothing asserts what the pages say. Also, the button may be pressed before any bytes have been counted, so pages written at that moment could have no adapter rows. Before pressing, I wait for the rates display (WaitForRates) and for ShowsShapedRate on it. That way the stream has been measured and the log has something to list.

After the browser call, I walk UserDataDir() and read each file through ReadWholeFile from platform/atomic_file.h, which means a new include. I skip the frame itself and count pages containing the adapter cell markup `size="2">eth0</font>`, expecting exactly two: the month page and the connection page. Matching that exact fragment is probably better than matching a bare "eth0", because a bare match could also hit titles or links. If the page markup ever changes this test breaks, which is acceptable. Counting exactly two also catches stray or duplicated pages.